The history window can report on the kept tests as one long table, but nothing in it says which syringe pump a row belongs to. An inspector who wants the whole history on paper, pump by pump, has to work that out by hand. The report should group the tests by pump. Each group should open with that pump's register details: RFID, management number, maker, model, serial, department, location and next due date. It should also give how many tests the pump has and the overall verdict of its last test. A pump's heading must never be left alone at the foot of a page.

Today `plan()` fixes one row count for the first page and one for every later page, each at least one. From those it works out the page count. It then decides whether the signatures fit under the last rows or need a page of their own. `row()` breaks the page when `m_row` reaches `m_pageEndRow`, and `nextPage()` moves that mark forward by `laterPageRows`. The pump details for the single-pump report are built inline in the heading code.

A report by pump breaks that model. A band with a pump's details goes above each run of its tests and takes its own height, so pages no longer hold the same number of rows. A band that falls last on a page, with its tests overleaf, is exactly what must not happen. The old plan also counted pages before painting anything, probably so the footers can carry the total. So the new plan still has to be made up front, and it must know where each run starts.

I will move the planning into a pure `planPages` that takes a `PageSpace` and returns the rows at which pages break. The space holds the first and later tops after the column heading, the bottom, the row height, the band height and the signature height. The planner also gets the test count and the runs. I could instead decide at draw time by checking `m_y`, but then the page count is unknown until the end. A separate planner can also be tested without a painter. When there is no `pumpOf`, the band height is zero and there are no runs, so the plain reports should keep their current layout. `row()` then checks the next break, then draws a band whenever a run begins, then draws the row.

`drawBand` calls `drawColumnRules` first, so the rules of the rows above stop at the band. It then fills the band grey, draws a top line, writes the lines, and resets `m_rowsTop` to the band's bottom so the next rules start below it. The lines come from one `pumpLines` shared with the single-pump heading. That heading now passes in its test count and the last test's verdict itself. In the band, the RFID comes from the run, because `pumpOf` may only know a pump by its RFID. The count and last verdict also come from the run, not the register. A count of zero shows ― for the verdict. Empty fields show ―, and that now covers the RFID and management number too, which the old heading printed as they were.

Around this, `summarise` gets a flag to gather runs of consecutive tests with the same RFID, with each run's count and last overall verdict. `ReportContext` gains `pumpOf`, and existing callers pass an empty one. The tests must reach the report ordered by pump. If they are not, one pump would get several bands, so the history query needs a by-pump order. The plain history report gives way to one that builds the pump lookup from the store's pump list.

The planner's tests should pin down that no page ends on a band and that the signatures either fit under the last rows or get their own page. They should also check that a plan with no runs breaks where the old fixed counts did. A PDF test with one pump's sixty tests followed by two more pumps should give two pages and three bands. It should also show a pump's register details, its next due date and its last verdict.